When Qt's pool has lost a thread, the desktop and headless test runs exit at once, skipping exit handlers. Any work still running, such as a save or clipboard encoding, is cut off. The exit should first let running work finish, up to a bounded time, so data isn't lost and a stuck worker can't hang the process.

Today RunDesktop and RunWcTest check QtPoolLostAThread() and then flush stdout and stderr and call std::_Exit(code). That is deliberate, because the application object's destructor would wait for ever on a pool thread that never ran. But _Exit also skips whatever waiting for our own workers would have happened on a normal exit, so a worker in the middle of a save is killed. I'm adding one helper in the workers header next to WaitForWorkers. It waits for the running work with a timeout (default kExitWorkWaitMs), then flushes and calls _Exit. While it waits, the meanwhile callback pumps QCoreApplication::processEvents on the UI thread. Without that, a worker blocked in RunOnUISync would deadlock against the waiting UI thread. The bound matters because a hung worker must not keep the process alive. Both call sites use the helper instead of repeating the flush-and-exit code. In main I also move EngineStart inside the try block.

A death test should pin down both halves. In the first, a worker sleeps and then calls RunOnUISync to print "saved", and the process must exit with the given code after printing it. In the second, a worker sleeps for an hour, and ExitWhenWorkEnds with a 200 ms bound must still exit with its code. The test uses the threadsafe death-test style because it starts threads.